The two carts, page mode and kind list, each decide a new line's defaults on their own: the first serving mode, the first size, and a set meal's pre-chosen items. The copies have already drifted apart. A set meal whose saved choices no longer exist in the menu must come back with its default items, not empty, and must stay the same across restarts.

Today the page-mode cart has its own `firstServingMode` and `firstSpec` in its anonymous namespace. `updateShopCart` has its own loop over `packGroupArr` that picks items with `defaultSel` "1" or a `defaultnum` above 0.0001. The kind-list cart's `freshLine` has a near copy of both. The copies have already drifted. The page-mode `firstServingMode` dereferences `qcfsQper` without checking it, while the kind-list one checks for null. Any other path that needs a set meal's defaults, probably including the restore after a saved choice no longer resolves, would need a third copy. Patching each copy would let them drift again.

So I am moving the three rules into one shared place, and both cart files will call it. `using` declarations keep the existing call sites unchanged, and `selPackageItemArr` is assigned from one function. The shared serving-mode lookup should keep the null check. The default-choice rule must stay exactly the same: skip null groups and items, and copy `defaultnum` into `num`. The restore code still needs a look to make sure it uses the same defaults. The test should save a set meal whose choices are an unknown group and an unknown item. After reading, it should expect exactly one chosen item, the first item of the first group. It should then expect that writing, clearing and reading again gives the same line, and that writing again gives the same file bytes.